The include for platform/windows1251_literal.hpp sits out of alphabetical order in many sources, wedged among protocol/ headers. The using-declarations that go with it are out of order too. Put both back in sorted order so the files follow the project's include and using ordering, and a formatter or reviewer stops flagging them.

In this file the include block is alphabetical except for "platform/windows1251_literal.hpp". It comes after "protocol/commands/printing.hpp" when it belongs after "platform/picture_loader.hpp", which keeps it grouped with the other platform headers. In the anonymous namespace, `using protocol::Result;` comes before `using platform::Windows1251Literal;`, which also breaks alphabetical order. The header was probably appended wherever it was first needed, and the same misplacement appears across many other sources that I'm fixing together. A few of those also have "interfaces/opos_constants.hpp" or "platform/int128.hpp" out of place.

I'm only reordering here. Nothing in the header should depend on include order, since each header ought to be self-contained, and swapping using-declarations changes nothing. The `namespace result = protocol::result;` alias and the constants such as kShiftOpen stay as they are. The check is simply that everything still compiles and the existing tests still pass. A clang-format run over the tree should then show no remaining include diffs.